Transport header values where the delivery mode is the last parameter, such as "RTP/AVP;multicast" or "RTP/AVP/UDP;unicast" as ffmpeg and GStreamer send them, are not parsed correctly. They should be recognized like the forms with trailing parameters, so these clients get the right multicast or unicast handling.

The Transport parser already handles the mode when other parameters follow it, as in "RTP/AVP;unicast;mode=play" and "RTP/AVP;multicast;port=6000-6001". The test expectations are a multicast flag, a unicast flag, a third field that is 0 in every case shown, and a port. The failing case is probably where the mode token ends the value with no semicolon after it. I suspect the matcher looks for the token together with a trailing ';', or stops scanning before the final segment. I'll fix the token matching so the end of the string also counts as a delimiter. Adding exact-string special cases for each form would be the wrong fix.

The test needs to pin down the bare endings for both profile forms: "RTP/AVP/UDP;multicast" and "RTP/AVP;multicast" should give multicast with port 0, and "RTP/AVP;unicast" should set RUA_F_UNICAST. "RTP/AVP;broadcast" is the edge case. It should match neither mode and set no flags, which shows the end-of-value matching is not too loose. Plain "RTP/AVP" should still yield nothing.